When a profile menu dialog ends while the panel is shown, keyboard focus should go back to the panel window. Today it can stay on the Tool Box, which came forward with the dialog. Users then type into the wrong window after cancelling the dialog.

The existing test covers a menu dialog that ends while the panel is hidden. There it checks that the menu slot is freed (`menuSlot()` returns -1) and that `switchingProfile` is cleared. The shown-panel case is not covered. When the dialog opens from the Tool Box, the Tool Box is activated. When the dialog closes, activation probably falls back to whichever window was active last, and that is the Tool Box, not the panel. So after the dialog ends, code should explicitly re-activate the main window when the panel is shown. It should not do this when the panel is hidden. The Tool Box itself is probably the one that has to hand activation back, and where it does this still needs a look.

I extend the same test rather than write a new one, reusing `window` and `state`. It switches to `LayoutMode::kShow`, sets `panelShown`, activates the Tool Box and waits until it is active. It then rejects the dialog from a zero-delay timer and opens profile 113 from the menu. Finally it expects the main window to become active. This pins down the return of focus after a reject, which is the cancel path.